Ownership of Python references and host strings in the entity wrappers is handled several different ways at once. Some call sites use one holder type, some use another, and some release references by hand at the end of a function. That makes it hard to check that every path, including the early and error paths, releases what it takes. I want one consistent way for these wrappers to hold a Python reference or a host string for the length of a call, and the behaviour seen from Python and the host must stay exactly the same.

Right now this file mixes three ownership styles. `HoldsPythonObject` asks `IsOwnedPythonRefField`. `NewNamedObjectWrapper` keeps the name with `Retain`. `NewInstanceOfValue` makes a type name with `NewTypeName` and converts it through an `OwnedString`, then calls `ReleasePythonRef` on the type name by hand. `CallWithWrappers` wraps the callable in a `HeldReference` and gets the keywords from `HeldArgumentObject`. It takes a new reference to the argument tuple with `NewReference`, or makes an empty one with `EPyTuple_New(0)`, and releases that tuple by hand at the bottom. The sibling files show the same pattern of `HeldReference`, `OwnedString` and `OwnedObject` with lowercase `get()`, and the dictionary code has its own `Key` class that duplicates the same release logic.

The problem is not a known leak. It is that each helper spells "I own this" or "I share this" differently. The manual `ReleasePythonRef` calls are easy to break: any early return added between acquiring and releasing would leak. I am moving to a single scoped holder family for Python references, host strings and host objects. Each holder is built either by adopting a new reference or by borrowing, which takes its own hold on an existing reference. The contents are read with `Get()`. The reference field helpers get matching names, `IsReferenceField` and `ReplaceReferenceField`. The header that provides them is `PythonLibrary/PythonObjects.h`, and the old `PythonRuntime/ErrorText.h` include goes away here, since that file now only covers traceback text.

I considered keeping the manual release and only renaming types, but that keeps the fragile bottom-of-function cleanup. I also considered widening the existing `HeldReference` to cover adoption. Having an explicit `Adopt` and `Borrow` at each construction site is clearer, because the reader sees right there whether a new reference is being consumed.

In `NewInstanceOfValue` I keep the type-name object in an inner block so it is still released before the wrapper is built, as it is today. The host string outlives the block and goes to `NewNamedObjectWrapper`. If the object is null, or `NewTypeName` fails, both holders stay empty and the wrapper gets a null name, as it does now. In `CallWithWrappers` the argument tuple becomes a const holder. It borrows the parameters' entity object, or adopts the fresh empty tuple. If `EPyTuple_New` returns null, the holder tests false and the result stays null with nothing to release, matching the old `if (arguments)` guard. The type-check branches that raise `TypeError` now release the tuple through the holder rather than through the trailing release. The callable is still held for the length of the call, and the keyword dict is still read through its holder.

Every caller has to move to the new names: `.get()` becomes `.Get()`, and `HeldEntityObject` and `HeldArgumentObject` become their scoped forms. The dictionary `Key` class collapses into two `KeyOf` overloads that return a holder. `HostStringBytes::size()` becomes `Size()`. The field helpers in the constructors are renamed as well. The other wrapper sources probably need the same sweep, and that still needs a look.

Tests should pin down reference counts. After `CallWithWrappers` on the success path, on the non-tuple path and on the non-dict-keywords path, the counts of the callable, the argument tuple and the keyword dict should be unchanged. Calling with no parameters should still pass an empty tuple. An instance wrapper made from a value should carry its type's name, and the name should be empty when the name cannot be made. `HoldsPythonObject` should still be true for entity wrappers and false for nil or unrelated objects.